The simulated modem handles dial codes as one-shot requests: a dial rule can acknowledge, send a reply and end, but nothing more. Real operators run USSD menus where the network sends a "+CUSD:" text, waits for the user's answer, and reacts to it step by step. Scenarios cannot describe such sessions, so the module's USSD handling cannot be exercised. Scenario authors need dial rules that send USSD texts with a session state and follow-up answers. They also need readable placeholder names for matched groups, and the scenario help must explain all of this.

Today a dial rule is parsed by the same `ParseRequest` as SMS and key rules, keyed on "code". The code is matched whole, and the rule's `Reaction` carries only "ack", "reply", "end", a delivery and an optional "sms". `ParseRequest` sits in this file's anonymous namespace, so nothing else can build a rule. The simulator handles ATD and AT+CUSD itself in `DialFamily`. The help says that a dial code without a rule gets "\r\nERROR\r\n". There is no way to say "send +CUSD: 1,... and wait", and no notion of what the network expects next.

A dial rule needs a list of follow-up rules, the answers the session accepts, each matched whole against the answered text. Each answer is itself a request rule with a reaction and possibly further answers. The header gets `answers` as a vector of `RequestRule` inside `RequestRule`. Parsing a dial rule therefore means parsing a request and then, recursively, its answers. I want that logic to live with the rest of the dial and USSD feature in its own file, the way the toolkit menu already does. So `ParseRequest` leaves the anonymous namespace and gets a declaration in the parse header, and the dial rules loop calls `ParseDialRule` from that feature file.

The reaction gains `has_ussd`, `ussd` and `ussd_state`. `has_ussd` comes from whether the key exists, not from the text being non-empty, so an empty USSD text can still be sent. The state defaults sensibly: 1 when the object has "answers", because a rule that expects answers obviously keeps the session open, and 0 otherwise. An explicit "state" always wins, so an author can end a session with 2. Because `ParseReaction` serves every rule, SMS and key rules accept these keys too. Whether they act on them is for the simulator to decide.

Numbered groups like {1} are hard to read in a multi-step menu, so every rule gets an optional "names" list that names groups 1, 2 and so on. I parse it in `ParseRequest` so it applies uniformly to all rule kinds. The placeholder code has to map these names, and it still needs a look for what happens when there are more names than groups. The help text says names map to groups 1, 2, ..., and I add {answer} for the text answered in a session.

In the simulator, `DialFamily` becomes a delegation to a `DialCodes` member. The feature file needs `React` and the scenario's `dial_reply_end`, so `React` moves to the public section and a `DialReplyEnd` accessor is added. The help splits: the core help's dial-rules entry points onward, and `ScenarioHelp` appends `DialCodesHelp()` between the core text and the toolkit help. The reaction summary in the help lists "ussd", "state" and "names". I also reword the CUSD form in the help as "AT+CUSD=1,<code>[,15]". Whether that matches what the new handler accepts, quoted or not, I should check there.

Tests should pin several cases down. A dial rule without answers still behaves as before: ack, then reply plus end. A rule with "ussd" and answers sends "+CUSD: 1,\"...\",15" after the delay. A subsequent answer matching an answers rule whole gets that rule's reaction, with {answer} and named groups filled in. An explicit "state" overrides the default. An answer that matches no rule needs a defined outcome too. Loading the example scenarios under schema/ and driving them through the exchange fixture is a good end-to-end check that the help and examples agree with the parser.